When a `zelvo --replay` session finishes, the window shuts right away. The viewer never gets to look at the final picture. The last frame should stay on screen until the viewer presses Esc or closes the window, and then the program should end.

Today, when a replay reaches its end, replayShown posts WM_CLOSE to the main window through the window queue. When the viewer quits mid-replay, ReplayPace calls RecGoLive and posts the same WM_CLOSE. The game then closes as if its window were closed, so the last picture is gone at once. That close goes through the game's own handling, and the game may be sitting in a wait for a key that the replay will never deliver, so routing the end through it is fragile either way.

I'd rather not route anything through the game. I'll add ReplayHold, which sets pacing to paused and keeps polling viewerEvents until the viewer is done. Both that path and the mid-replay quit go to ReplayLeave, which calls Stop and std::exit(0). Both are [[noreturn]]. The winqueue includes are then no longer needed. The header comment on ReplayPace should say that Esc ends the program too. A test should check that a finished replay keeps the window open until Esc, and that Esc mid-replay exits cleanly.